The project document can only check whether an edited function's channels fit by showing a message about the first one that cannot be placed. Some callers need the same verdict silently, with the failure text handed back instead of displayed, so they can report or act on it themselves.

Today CheckChannels(edited, original) does the whole job in one piece: it looks for the first channel of `edited` that cannot be placed, ignores the channels of `original` (the function being edited, or null for a new one), and reports the problem itself. A caller that must not put up a message has no way in. Copying the search would let the two paths drift apart. So I plan to move the search into a private FindChannelProblem. It returns the catalog number of the message, or 0 when every channel fits, and fills a text argument with the formatted failure. Both public overloads then sit on top of it: the existing one reports the message, and a new overload takes a std::string& and returns the text, leaving it empty on success.

The edge cases are a null `original` and a function whose only clashes are with its own previous channels. Those must pass in both overloads. Callers of the old signature keep compiling unchanged. Tests should pin down that the two overloads agree on success and failure for the same inputs, that the silent one leaves the text empty when it succeeds, and that it puts the same formatted text into the string that the other overload would report.